In a spanned archive, one entry may name a volume that does not exist next to the archive. Opening that entry should fail with the usual zip file error, and only that entry should fail. The archive's own file should stay open, the entry count and name lookup should be unchanged, and every other entry should still read correctly, whatever order the entries are read in afterwards. One bad entry should not take the whole archive down.

For a spanned archive, opening an entry means switching to the volume file that entry names. The existing test already shows that `OpenFile` throws `CZipFileException` when a needed volume is absent. The problem is probably what that failure leaves behind. If the package lets go of its current file handle before it tries the other volume, a failed open leaves no usable file. Then every later read fails too, even for entries stored in the archive's own file. What I want is for the failure to stay local: the attempt either succeeds or leaves the previous volume and the entry table exactly as they were. I need to confirm where the volume switch happens and keep the old handle until the new one is really open, rather than reopening on demand after the fact.

The test builds a three-entry archive with a helper that moves only the middle entry onto volume 1, then writes it as "pictures.esf" with no volume 1 beside it. The test first reads entry 0. Opening entry 1 must throw, and `GetNoEntries` must still report 3. It then reads entry 2 and then entry 0, so the order crosses back over the failure point, and checks that `FindFile("three")` still resolves to 2. The same bytes also serve as a seed for the archive fuzz target, so the test compares them with the corpus file to keep the two in step.